Opening a bank checks the header CRC, but that CRC is computed over the header with its folder names unsealed. Writers disagree on the bytes that follow each name. One that builds the image from scratch leaves them zero. One that unseals a record in place leaves the rest of the sealed text there. A bank written correctly by either kind, or by a mix of the two per folder slot, must open for changing. A header altered by anything else must open read-only as damaged. A wrong-password attempt recorded by a writer without the key must not make the bank look damaged.

The header CRC (`HeaderCrc`, over `kHeaderCrcRange`) is taken over a header image in which the folder-name slots hold unsealed text. Each slot starts at `header_offset::Folders` plus 201 times its index. It holds a length byte and then the name. What sits after the name in that slot is up to the writer. Our own from-scratch build zeroes the whole slot first. A writer that unseals in place overwrites only the length byte and the name, so the tail of the sealed text stays. I suspect the current check rebuilds just one of these images, probably ours. If so, a bank from the other kind of writer fails the comparison and opens read-only even though nothing is wrong with it. That needs confirming against the check itself.

The fix is to make the comparison accept, for each slot separately, either reading of the bytes after the name. A single global choice is not enough, because a bank can pass through both kinds of writer, and each slot then keeps whatever its last writer left. Loosening the check until it ignores the slot tails would be wrong too. A header touched by something else still has to come out as `ReadOnly::HeaderDamaged`, so anything that matches neither form per slot must still be rejected. I want that comparison reachable as a standalone `HeaderCrcMatches(image, FolderTexts)`, so the tests can ask about a raw image directly. I'll include `bank/BankCodec.h` for it.

There is one real blind spot. When `AttemptsPending` is set, the last writer recorded a wrong password without holding the key. Its CRC was taken over names unsealed with the wrong key, and we cannot reproduce that. In that state a CRC mismatch must not downgrade the open; the bank opens with `ReadOnly::No`. The other direction matters as well. When we ourselves record a wrong password (`attemptRecorded`, `AttemptCount` going to 1), we also lack the key. Whatever we write then must leave the CRC matching the true names, whichever kind of writer came before us. Probably that means keeping the stored CRC and touching only bytes outside the checked range, or adjusting only the attempt fields, but I'll verify how the attempt write handles it.

Header writes now go through `ChangeHeader` with a mutation callback, and behind it sits the journal seen elsewhere. So the golden-bank test that used to call `WriteHeader(bank)` needs to call `ChangeHeader(bank, [](Bank&){})` instead. Its expectations stay as they are: the rewrite must reproduce the hand-laid header apart from the stored path range and the four bytes at 32932.

The new test builds a bank with two folders of different name lengths, "Letters" and "Photos of the summer". The short name leaves a long tail in its slot, which makes the two forms differ. A helper computes the CRC a writer would have held for each combination of in-place and from-scratch slots. For each case I patch `HeaderCrc` and `AttemptsPending` into the stored file, open it with the right password, and check the open status and the `readOnly` value.

The cases are: all from scratch, all in place, one slot of each, a flipped bit with nothing pending (damaged), and the same flipped bit with a pending attempt (not damaged). I also assert that our own write produced the from-scratch CRC. Then, for each writer kind, I open with a wrong password, check that an attempt was recorded and `AttemptCount` is 1, and check that `HeaderCrcMatches` still holds for the true plain names.